With a long list of reminders, the main window does not appear at start-up until every reminder has been read. The tray tooltip also asks for each reminder's next run, and it does so after every change. The window should appear at once, show that the list is still being read, and then fill in. The tooltip must still be correct whenever the tray icon is visible.

Today FormCreate loads the task file before the window is shown. Every store signal (recordAdded, recordChanged, recordRemoved, reset) also calls showNextInTray, and finding the next run reads every reminder's schedule. So a big file delays the first paint twice. My plan is to add an optional byte threshold to the services; FormCreate will compare the file size against it. For a large file I set m_readPending, make the store refuse changes, and mark the rows as reading. A change made before loading would write a file missing the unread reminders.

In the viewport's existing eventFilter, each Paint while a read is pending queues a zero-delay singleShot. That lets the "reading" state actually reach the screen before the read starts. The lambda checks m_readPending again because several paints can queue several calls. I prefer this to a plain timer at start-up, which could fire before the window has been drawn. The store signals now go to trayTipOutdated, which writes the tooltip only while the icon is shown. aboutToShowIcon writes it whenever the icon appears. The test should hide to tray before checking the tooltip. It should also check that changes made while the window is open, such as an undone removal, appear in the tooltip when the icon is shown again.